Image keys for the tree views are typed out as bare strings all over the code: "Verzeichnis_kopieren", "Datei_löschen", "Tarvendo", "Suche" and so on. Alongside these, the resource file names and the words shown for each image live in separate hand-kept lists that must stay in step with the keys. A misspelt key is never caught. It just shows a blank icon or no description. This is easy to do with keys like "Verzeichnis_löschen", whose file is spelt "verzeichnis_loeschen". Each image should be described in one place, and code should refer to images in a way the compiler checks.

Today `verzeichnisbild`, `dateibild`, `platzhalter` and `Aufgabenansicht::zeige` return or pass literal keys. `Bildliste::index` searches the `Bildliste::schlüssel` array by string and returns -1 for anything unknown. The list's constructor reads a separate `dateien` array of ASCII resource names, held to `anzahl` only by a `static_assert` on its length, not on its order. `bildbeschreibung` keeps a third, partial table that maps keys to German sentences. A typo in any of these places compiles fine and only shows up as a missing icon or a missing description. The test already expects `bild("Verzeichnis_loeschen")` to be null, which shows how close the wrong spelling is.

I'll gather the three lists into a single table, `bildangaben`, whose entries carry the key, the resource file and the meaning. I'll also add an enum, `Bildnr`, whose values name the rows, and turn `Bildliste::schlüssel` into a function that maps an enum value to its key. I'm keeping string keys at the node level rather than having `Baumansicht` store the enum. Nodes hand their keys back through `listenschlüssel`, and probably other code still looks images up by string, so making callers go through the enum to get the string closes the typo hole without reworking the tree. The returned `string_view` has to point into static storage for this to work, and a constant table gives that. Where no meaning is wanted, `bildbeschreibung` should still yield an empty string, which depends on how those entries spell an empty `bedeutung`. I still need to check that.

The other callers change with it: `listenschlüssel`, `bildbeschreibung`, the constructor, `index`, the Suche button in `Form_Load`, and the existing test. A test should pin down that every row loads a 16-pixel image, that each non-empty key maps back to its own index, that the ASCII spelling still finds nothing, and that the descriptions previously hard-coded still come out the same.